The two file-reading paths, the Unix one that reads an open descriptor and the ordinary one, each spell out the same construction of the buffer for a file's beginning. That covers the length capped to what is asked and the large-page threshold. Keeping two copies invites them to drift apart. I want one shared definition of how that buffer is sized and aligned, so both paths always fill the same buffer.

Today `lireOuvert` and `lireOrdinaire` each build a `DebutFichier` inline. They ask `tamponGrandesPages` for a buffer of `std::min(taille, aLire)` bytes, pass `SeuilLectureGrandesPages`, and keep the full `taille` alongside. The two expressions are identical, character for character. If one of them later changes the threshold, the cap or the cast to `qsizetype`, the other path could quietly allocate differently. A large read would then land on a large page on one platform path and not the other. I'll add a small free function in the file's anonymous area, next to `tropGrand`. It takes `taille` and `aLire` and returns the `DebutFichier`. It has to sit outside the `Q_OS_UNIX` block because both paths use it. A lambda or macro inside each function wouldn't remove the duplication.

Behaviour should not change. Each caller still checks `tailleMax` before allocating, and the empty-buffer case still skips the read. The tests already compare bytes and check large-page alignment at `SeuilLectureGrandesPages`. They spell out the alignment check and the numbered bytes inline, so a piece read at the wrong offset shows. They should keep pinning that a read at the threshold comes back whole and on a large page.